Finding the last used page of an inline usage map walks backwards over every byte of the map row, one byte at a time, even when most of the tail is zero. That is slow for sparse or empty maps. It should skip the empty tail faster while returning the same page for every bit position. It also needs a test that proves this.

Today UsageMapLastPage, for an inline map, walks i down from row.size() toward byte 5. It skips zero bytes and, at the first non-zero byte, scans bits from 7 down to find the highest set one. The trailing zero bytes are exactly the pages past the last used one, so for a mostly empty map the loop spends nearly all its time on a byte-at-a-time zero check. I want to shrink the end first. While at least eight bytes remain above the 5-byte header and the 64-bit word ending at end is zero, I move end back by eight. Then the existing byte and bit scan runs from there, so its logic stays untouched. Reading with le::Get64 on the row span avoids alignment concerns. The bound end >= 5 + 8 keeps the word from reaching into the header.

The edge cases are where a set bit falls relative to those 8-byte strides from the end, and an all-zero map that must still give 0. The test should set pages one by one and check the last page after each set. The pages to use are 1, 7, 8, 63, 64, 200, 447, 448 and 511. That covers byte and word boundaries near both the start and the end of the bitmap. Then it should clear them in reverse and check that each earlier page comes back, ending at 0.